The desktop window has no way to write the log to a CSV file of its own choosing. When no mail program is installed, the "e-mail .csv file" row does nothing and gives no hint. Users want a "Save .csv file..." row in the export section. A failed save must never leave a half-written file behind. The mail row should explain itself when no mail program is found.

The command-line CSV export already writes through an AtomicFile. It does this with a small QIODevice subclass, AtomicFileDevice, defined in an anonymous namespace in this file. Its writeData forwards each chunk to AtomicFile::write and returns -1 when the write fails, so write errors reach the CSV writer. The window's new save path, probably through the history controller's saveCsv, needs that same bridge. I don't want a second copy of it. So I'll move the class into its own AtomicFileDevice header and source, include that header here, and drop the local class along with the QIODevice include. The behaviour of the command stays the same.

On the UI side, the save row is only offered when the desktop window asks for it, so the device screens keep their two export rows. The mail row now emits statusMessage when canSendMail is false, instead of silently returning. A test should pin the row count with and without the save row. It should also point PATH at a directory without xdg-email and check that the "No mail program found" message is emitted.